The main window can rebuild a ROM from the chosen blocks, but it gives no control over the output's iNES header. Today I can't switch the header to NES 2.0, edit fields such as the mapper or mirroring, or see the 16 header bytes before saving. The saved list doesn't record the header either, so the command-line build can't reproduce what the window made. I also can't export the output as separate chip images. I'd like a header editor with a live preview that the save uses, plus a chip export, both reachable from the output list.

Right now the main dialog class holds the session, the output row model, and three injectable callbacks: save path, open path and show message. Save file writes whatever header the session builds, and save list records only the rows. Nothing lets the user choose a header format, and the window has no way to ask a yes/no question. The header editor needs that question, and so does the step that reloads a raw file with a different PRG size. A chip export also needs its own settings prompt.

I want the header choice to belong to the window and last until it closes. So the dialog gets a kestrom::HeaderChoice member that save file writes and save list records, with a const headerChoice() accessor for tests. The header dialog is modeless and gets a live preview, so I keep it as a raw HeaderDialog pointer that starts at nullptr and is created on first use. headerDialog() returns it so tests can reach its format box and preview text. It is forward-declared to keep the header light. ChipExportSettings is different: it is held by value as m_chipSettings, so the last export's choices seed the next prompt. That means the header has to include ui/chip_export_dlg.h and core/header_edits.h, and it also needs optional.

For the new prompts I follow the pattern the dialog already uses: std::function callbacks with setters, set to QMessageBox and ChipExportDialog defaults in the constructor. This is what lets the offscreen tests answer questions and count them without modal boxes. AskYesNo defaults to 否, so a stray Enter never approves anything. AskChipExport returns an empty optional on cancel and takes the previous settings. Putting the message boxes inline inside the slots would have been simpler, but it would break the headless tests.

Entry points: a 文件头… button under 保存列表 goes into the tab order. The same command also sits in the output list's context menu as m_actHeader, next to m_actExportChips. Both are wired to the new OnHeader and OnExportChips slots. reloadWithRawPrg takes a size in KiB, and 0 means the whole raw file is PRG. It is the private helper used when the header editor changes how a raw file splits into PRG and CHR, and it mirrors the CLI's rawPrgKB option.

Tests should pin down several things. The preview in Keep mode equals the loaded ROM's first 16 bytes. Choosing NES 2.0 gives the expected bytes, and a save in that mode writes exactly what the preview showed. Fields the chosen format can't hold are refused inline rather than written silently. A list saved with a header directive reloads to the same choice, and the source question goes through AskYesNo. Chip export writes its files through the prompted settings, and a cancelled prompt writes nothing.